Logging categories are declared separately in each source file. Two files each declare their own "tavimoro.i18n" category, one as lcQtTexts and one as lcLanguages, and the serial code repeats "tavimoro.serial". Each category should be declared once and shared, so names and default levels cannot drift apart.

Right now this translations file defines its own lcQtTexts with Q_LOGGING_CATEGORY for "tavimoro.i18n" at QtWarningMsg. The language setup file defines lcLanguages under the same name. Both sit in anonymous namespaces, so they link without complaint. Still, nothing keeps their levels or spelling in step. The serial sources duplicate "tavimoro.serial" in the same way. ErrorReport's "tavimoro.ui" has no default level, unlike the others, which is exactly the kind of drift I want gone.

I'll have this file include the shared device/LoggingCategories.h and use lcI18n in place of the local category. I'll drop the QLoggingCategory include, since the shared header probably brings it in. Renaming one of the two locals would not fix the drift, because there would still be two definitions. The warning text and its arguments stay the same; only the formatting moves.

Each call site in the other files needs the same swap. The shared header must keep each category's name and default level, and "tavimoro.ui" probably needs a check on what level it should get. A test can confirm that the missing-qtbase warning still appears under "tavimoro.i18n".